The helper that simulates a nearly full disk, by capping file size and ignoring SIGXFSZ for a scope, is defined privately inside this atomic-replace test file. Other tests that need the same disk-full condition cannot reuse it and would have to copy it.

Right now this test file defines TFileSizeLimit in its anonymous namespace. It saves and replaces the SIGXFSZ handler with SIG_IGN and lowers RLIMIT_FSIZE's soft limit to a given byte count. On destruction it restores both; while it lives, any write past the limit fails with an error instead of killing the process. That is useful anywhere we want to check how code behaves when writes fail partway. Being local to one test file, it cannot be shared. I am moving it into its own header, FileSizeLimit.h, which the test includes. The csignal and sys/resource.h includes go along with it, since nothing else here needs them.

The class should keep the same interface, an explicit constructor taking rlim_t plus RAII restore, so the existing uses in this file keep compiling. That header still needs to be created next to the tests and exposed at namespace scope rather than anonymous. A header-defined class should be fine if marked appropriately. The tests in this file that rely on it should behave exactly as before. Each should still show the kept file either replaced whole or left untouched when the size cap cuts a write short.